The update staging code only builds and runs on Linux. It creates staged files, sets their permissions, flushes them, keeps backups, swaps files into place, checks free space and cleans up leftovers by calling POSIX functions directly. We want the updater on Windows too, so staging has to work on both platforms. The behaviour must stay the same: nothing in the program folder changes before the commit, and afterwards every target is either all old or all new. Staged files should keep hidden, recognisable names, and leftover cleanup has to keep working.

Today UpdateStaging works straight on the OS. Open() builds a path from dir_, kPrefix and "XXXXXX" and calls mkostemp with O_CLOEXEC. It then hands the raw descriptor back to the caller. Close() stats the target, copies its permission bits, or falls back to newFileMode, with fchmod, and starts writeback with sync_file_range. Flush() runs fsync and close. Commit() checks the target with lstat and S_ISDIR, keeps a backup with link, and swaps with rename. HasFreeSpace multiplies statvfs fields in an unsigned __int128, and RemoveLeftovers walks the folder with opendir and readdir. None of this exists on Windows. The public signature also leaks POSIX through the int descriptor and mode_t.

The project already has a FileSystem layer and an output file type in platform/, so I'll route everything through those and not put #ifdefs inside the staging code. Each entry will own an OutputFile instead of an fd. CreateUnique(dir_, kPrefix) makes the private staging file, TakeModeOf handles the permission copy, StartFlush starts writeback, and Flush/Close finish it. Open() then returns an OutputFile*, with nullptr for failure. Close() takes a plain int mode, and the header can drop sys/types.h. FileSystem needs a few more calls: IsFolder (lstat plus S_ISDIR), LinkOrCopy (link on POSIX), and FreeSpace. In Commit and RemoveLeftovers, Remove, Replace, Inspect and List replace unlink, rename, lstat and readdir.

Handing out a pointer into entries_ creates a lifetime issue. With std::vector, the next Open() can reallocate, and the caller's pointer would dangle. A std::deque keeps element addresses stable across emplace_back, so entries_ becomes a deque. The header will state the pointer stays valid until Commit(), Discard() or the staging's end. Open() will emplace_back an empty Entry and set localName on it, since OutputFile probably can't be copied into an aggregate initialiser.

Some edge cases. FreeSpace saturates at UINT64_MAX when blocks times block size would overflow, so I no longer need the 128-bit type, and the comparison with bytes stays correct. The old existence check in Commit used lstat, and RemoveLeftovers required a regular file under lstat. Whether FileSystem::Inspect follows symlinks still needs a look, because a symlink target named with the prefix should not be treated differently than before. On Windows a file in use can't be removed or replaced. A Commit there may leave a ".old" name behind, which RemoveLeftovers then catches, so the class comment should say that. The comment "programDir ends with /" becomes the platform's separator.

The code that writes downloads into the staged file probably still uses write() on the returned descriptor. It will need to write through the OutputFile instead, and that still needs a look. The test helper Stage does the same today, so it has to change as well. I'll move Stage and Listing into a shared test header so other updater tests can reuse them.

For tests, the permission assertions in CommitPutsEveryFileInPlaceWithItsPermissions don't hold on Windows. That test should check content and the final listing only, and any permission check belongs in a Linux-only test. A new test should stage a file and check that StagingPathOf returns a path inside the program folder. Its name should start with kPrefix and be exactly six characters longer. The content should be readable before the commit, and an unstaged name should give an empty string. The interrupted-download test now expects a non-null pointer from Open().